When a level is left and later restored, some stalls don't come back as the player left them. If a monster's attack that will break a stall is under way at the moment the level is saved, the stall is saved as whole and returns unbroken, so the attack is lost. A trade stall that broke with no goods left comes back showing the out-of-goods picture instead of the broken one. Restored stalls should return in the state the player last saw or was about to see, with the matching income and picture.

In MakeSnapshot each stall's broken flag comes only from stall->state == kStateBroken. A monster mid-attack whose action will break the stall hasn't applied it yet, so the stall is recorded as working. After restore the monster is probably gone and the break never happens. I need a way to ask a monster which stall its current attack will break. Monster already tracks attacking_, actionApplied_, dying_, the target and the action id. A virtual GetStallBeingBroken on the monster interface, returning -1 by default, lets the snapshot collect those ids. It should return an id only when the attack will actually leave the stall broken: kBreak, or kDowngradeOrBreak on a stall at level 0 or below, matching how ApplyAction lands it. Sell-off, destroy, and a downgrade of a higher-level stall return -1. So does an attack cut short or already applied. Flyers use flyerAttackId_ and walkers use targetStall_. I collect the ids into a small vector before the stall loop and OR them into o.broken.

In RestoreStall the stock is currently refilled after the Break or Work call. For a broken trade stall with no goods, Break runs before the stock is emptied, and the later stock step leaves the out-of-goods picture winning over the broken one. I move the stock restoration into a lambda. It runs before Break for broken stalls and after Work for working ones, with the same capacity clamp. The working path keeps its old order.

Tests need to pin down the monster query across action types, walker and flyer, and cut-short attacks. They also need to check that real stalls left broken (with and without goods), under a breaking attack, being repaired, or out of goods come back in that state with the right picture and income.